The advanced-indexing tests only check hand-picked cases. Bugs in how integers, slices, new axes and index arrays mix, and in where the broadcast dimensions land when advanced items are adjacent or separated, could slip through. I want a randomized test that builds many shapes and item mixes, including transposed sources and negative indices. It should confirm that the gathered copy and the element-wise selection view both match an independent oracle at every position, and that assigning the gathered copy back through fancy assignment leaves the source unchanged. The test must be reproducible from a fixed seed.

Right now the AdvancedIndex tests cover specific shapes and item lists, plus an Errors case that checks, among other things, that a long run of new axes followed by an int array reports LayoutOverflow. Those show that individual paths work. They say little about how `index`, `advanced_index_view` and `assign_fancy_view` agree across arbitrary mixes. The placement rule, where the broadcast dimensions go when advanced items are contiguous versus split by a slice or new axis, is the part most likely to go wrong, and hand-written cases touch only a few of its combinations.

I'll write a property test driven by a `std::mt19937` with a fixed seed, so a failure reproduces. Each trial makes a shape of 1 to 4 axes, each 1 to 4 long. It builds an `arange` over that shape and transposes it half the time, so the source may be non-contiguous. For every axis it may first insert a new axis. Then it picks an integer, a full slice, or an int array of a shared length between 1 and 3. Integers and array values span negative to positive, which exercises wraparound. If nothing advanced was chosen, I append a scalar `true` boolean so the path under test is always the advanced one. Keeping all arrays one-dimensional and the same length means the broadcast shape is a single dimension of fixed size, which keeps the oracle simple.

I considered comparing `index` against `advanced_index_view` alone. That would miss a rule misapplied the same way in both, so I'm adding an oracle that walks the items directly. It finds the first and last item that is advanced (an array or the boolean) or an integer and treats them as the advanced group. If any slice or new axis sits between them, the group counts as separated and the broadcast dimension goes first. Otherwise it sits where the first advanced item appears. Then, for each output position, the oracle rebuilds source coordinates. An integer contributes its normalized value. A slice consumes the next output dimension. A new axis only advances the output dimension. An array contributes its value at the broadcast coordinate. Trailing unindexed axes take the remaining output dimensions.

There are edge cases I need to get right. Integers count as part of the advanced group for placement, which is why the oracle includes them when finding first and last. The boolean scalar adds a broadcast dimension but no source axis, and the oracle handles that because it matches no branch and consumes nothing. A new axis placed before the first advanced item must shift `broadcast_at`, and it does, since `next_dim` advances before the group is placed. Length-1 axes give index ranges like -1..0, so normalization is exercised even there.

For each trial I'll assert that gathering succeeds and that the result passes `validate_layout`. The selection's shape must equal the gathered shape. At every position both `read_at` results must equal the oracle's value, with the trial and position in the message. Finally I'll snapshot `contents(source)`, write the gathered copy back with `assign_fancy_view`, and require the contents unchanged. Duplicate indices write equal values, so this holds no matter which write wins.

This needs `<random>` included. It relies on helpers such as `int_array`, `full_slice`, `coordinates_for_shape` and `contents` from the test utility header, and I still need to confirm each exists with the signature I'm assuming. No library code should need to change unless the test exposes a disagreement.